When pmrtool runs without XDG_RUNTIME_DIR set, Qt prints a start-up warning to stderr, even for ordinary commands such as `formats` and `info`. Scripts that read stderr to catch real errors see this noise. Successful commands should leave stderr empty whatever the environment.

The tool's own errors go to stderr, which is right. Qt's platform layer also writes there, though: with no runtime directory in the environment it warns at start-up, before the tool does any of its own work. So a successful `formats --appdir` or `info` on a valid sample can still leave text on stderr. The fix belongs in the tool's start-up or message handling. The likely cause is that the tool creates an application object that brings in platform integration it does not need. It may be better to use a plain core application, or to filter Qt's category messages, than to set XDG_RUNTIME_DIR by hand. I still need to check which of these really produces the warning.

The test should remove XDG_RUNTIME_DIR from a copy of the system environment and run both commands: `formats` with the fixture directory and `info` on the sample .pmr file, whose path has non-ASCII characters. For each it should wait for the process to finish, expect exit code 0, and expect stderr to be exactly empty. The failure message should name the arguments, so it is clear which command was noisy.